The scene-slot fuzz target creates a temporary working directory under TMPDIR (or /tmp), named after its process id, and never removes it. Every fuzzing run leaves behind a directory of small mesh, text and bitmap files, and these pile up over time. The harness also sets up the null-driver engine and its singletons by hand, repeating setup that other harnesses probably need as well. The target should delete its scratch directory when the process exits and share its engine bring-up, so that runs leave nothing behind.

Right now the Target constructor builds a directory named fuzz_scene_slot.<pid> under TMPDIR and switches into it. It then creates a null-driver device with logging off and installs the engine additions. It adds a camera and an empty camera-rig node and makes three slot lists of 1000 entries each. Finally it writes the fixture files, records workDir and calls leave(). Nothing ever removes that directory. I am moving the engine bring-up into a shared startNullEngine in null_engine.h, which probably does exactly what the inline code did. The include of engine_additions.h then goes away from this file. I still need to check that the helper sets the same globals as before (device, driver, sceneManager, camera, cameraRig and the three lists) and with the same capacities.

For cleanup I register an atexit handler once the directory is fully populated. I could have used a destructor on Target or captured a std::string, but exit handlers can run after static objects are destroyed, and Target is probably a static. So the path is copied into a plain global char buffer of 4096 bytes, which needs no destruction. The handler is a captureless lambda, so it converts to the function pointer that atexit expects. It calls std::filesystem::remove_all with an error_code overload so that a failure cannot throw while the process is exiting. Because the path is absolute and leave() has already switched back to the home directory, the current directory at exit does not matter.

A test should run the target once and check that no fuzz_scene_slot.<pid> directory remains afterwards. It should also check that the fixtures still load the same way they did before the engine setup moved into the shared helper.